When a custom tile source declares a tile size (for example 512 pixels), a downloaded or re-fetched image of a different size is still accepted as a good tile. Such a picture breaks the stitched map later. Refetching, retrying blank tiles and downloading should reject any picture whose size does not match the source's tile side, and treat it as a failed fetch, so it can be retried.

Today FetchRepeated takes only a format. For a custom source it runs TileImageFault, which catches broken or truncated images, but nothing compares the pixel size with what the source declares. The stitcher now works with the task's TileSide (256 for the built-in source, otherwise the source's TileSize), so a wrongly sized image that gets past the fetch only shows up later as a missing or wrong tile. I give TileImageFault an optional side parameter that defaults to 0 and means "no check". When the side is above 0, a picture that is not side x side fails with "not a tile of this source: not N x N pixels". The actual size stays out of the message because its digits could be read as a status.

FetchRepeated gains a side parameter and passes it through. RefetchEntry passes custom->TileSide() when there is a custom task and 0 otherwise, in step with the format, which is empty without one. The blank retry path and the download thread also need to pass the side, but only for custom sources. A test should show that a 256-pixel PNG fails against side 512 with that exact text and passes with side 0.